When an XMP packet carries a location property somewhere the RDF does not expect one, such as an exif:GPSLatitude element sitting directly inside x:xmpmeta after the rdf:RDF, location removal does not remove it in place. The packet is then rewritten or emptied, so unrelated metadata like dc:format is lost. Such a stray location should be blanked to spaces where it stands, keeping the packet's size and all other content, and the result must still be well-formed XML. The tests should cover this case and check every changed output against an independent XML reader.

Today `without_location` parses the packet. If the tree names a location, it runs `blanked` with `location_name` and parses the result again. It returns that output only if it still parses and `names_location` finds nothing. Otherwise it falls through to the toolkit path, which rewrites the packet or, if that fails, empties it. `blanked` follows the RDF's shape, so a GPS element outside rdf:RDF survives it. The re-check then sees a location and sends a packet that is fine apart from one stray element down the heavier path. A packet whose only problem is a misplaced property loses everything else it held.

The fix I want stays in the cheap in-place route. After the first blanking, if the result still parses but still names a location, I make one more pass over that reparsed tree. This pass fills with spaces every element and every non-declaration attribute whose local part is a location name, wherever it lies. Then I check again. A loop of two passes, with the extra blanking only after the first, keeps the control flow small. If a reparse fails, I break out to the existing toolkit path, and anything that still names a location after the second pass goes there too. I would rather not teach `blanked` itself to ignore structure. Its shape-aware handling is what makes ordinary packets come out right, and the broad sweep is only a fallback for what that handling misses.

Edge cases: namespace declarations must be skipped, or an `xmlns:exif` attribute could be blanked and break the prefixes other elements rely on. Filling whole element spans with spaces keeps the byte length, so `remove_location_in_place` keeps working on the buffer. Whether blanking an element can leave something ill-formed is exactly what the reparse guards against.

In the test, I add a case called "location outside the RDF". It has a Description with dc:format inside rdf:RDF and an exif:GPSLatitude element after it, padded with 200 spaces, and it expects `Way::InPlace` with "dc:format='image/jpeg'" kept and "GPS" gone. The UTF-16 case currently hard-codes its kept and gone strings inside the `Rewritten` branch. I move those into the case's own kept/gone lists so the generic loop checks them. In their place, the `Rewritten` branch asserts that the output is not `xmp::empty_packet(c.in.size(), false)`, so a rewrite that quietly fell back to an empty packet still fails.

The well-formedness check currently starts a Python process for each case whose way is not `Unchanged`. With another case added, I batch it instead. `well_formed` takes all the texts, writes each to its own temp file, and runs one Python command that parses each with minidom and prints 1 or 0. It collects those digits into a vector and removes the files. The test gathers the output of every case whose way is not `Unchanged`, with its name, and checks them once after the loop. So the `Rewritten` and `Emptied` branches no longer call the check inline, and the `InPlace` branch drops its call too.

The batch result must have exactly one entry per checked text, so I assert the sizes match before looking at entries. A Python failure that prints nothing or too little then shows up as an error rather than a silent pass. Each failure message names the case and prints its output. Together these checks pin down that the stray location is gone, that dc:format survives, that only spaces changed, and that an outside XML reader accepts the result.